The numbered error messages the tweak shows are scattered. Some call sites pass bare numbers such as 143 or 150, some files keep their own private constants, and the same error (160, "no picture") is a named constant in one file and a literal in another. A few messages, like the failed library copy, build their "Error N!" text by hand. Alert titles also hardcode "Ovrimo". I want every numbered error and its wording kept in one place, with names instead of numbers at the call sites, so numbers cannot drift or collide and the texts stay consistent.

In this file, the single-icon workflow reports failures with `ShowMessageAlert(NumberedError(n))`. Here n is either a literal (143, 150, 151, 152) or one of three file-local constants: `kNoPictureError` = 160, `kLibraryWriteError` = 153 and `kLibraryCopyError` = 154. The copy-failure message does not go through `NumberedError` at all. `moveFailedMessage` glues "Error %d! " onto a sentence that is formatted with the icon's display name. The multi-icon file has its own constants (121, 122, 123), its own hand-built "Error %d!" sentence, and a literal 160 for the same condition this file calls `kNoPictureError`. Icon generation and the library browser use 130, 131 and 161 in the same loose way. Nothing stops two files from reusing a number for different meanings, and nothing keeps the two copy-failure texts in the same shape.

My plan is one enumeration, `ErrorNumber`, with one enumerator per condition: NoIconForSheet, NoEditedIcon, NoIconImageView, NoIconImage, LibraryWrite, LibraryCopy, NoPicture, PageTooFull, NoPageGrid, PageLibraryCopy, NoStoreFile, NoIconShape, NoIconLibrary and LibraryBackup, plus probably a restore counterpart. Each enumerator holds its number. I also want one function, `ErrorMessage`, that returns the full text. For messages that name something, it takes an argument, so `ErrorMessage(ErrorNumber::LibraryCopy, currentIconName())` replaces the local formatting. I prefer this to keeping per-file constants and adding more of them. Per-file constants are exactly what let 160 appear both named and bare. A central table also gives the backup and restore failure texts in the selector a home, so they stop being separate string constants.

This code also pulls everything from a single presentation header. I'm splitting that along what it provides: alerts, the numbered errors, the presenting controller, the product name and the progress overlay. Each file then includes what it actually uses. The product name becomes a constant, and the library browser's alert titles use it instead of the literal "Ovrimo".

There is one odd call: `NumberedError(143, true)` passes a second flag whose meaning is unclear to me. The new call has no such argument. So the table entry for NoIconForSheet has to reproduce whatever that flag changed in the text, and I need to check `NumberedError` before removing it. For the icon name, I'm pulling `currentIconName` out of `withDisplayName`. It keeps the same fallback: the display name, else the icon key, else an empty string. `withDisplayName` becomes a one-line wrapper over it, and the confirmation questions are unaffected.

Other work follows from this. The multi-icon file, icon generation, the library browser and the selector controller all need their includes and call sites moved over, including the literal 160 in the multi-icon editor. Once nothing uses the old presentation header, it can go. I should also grep for any remaining `NumberedError(` or "Error %d" strings so none are left behind.

Tests should pin down that each enumerator still yields the same visible number as before: 121, 122, 123, 130, 131, 143, 150, 151, 152, 153, 154, 160 and 161. They should also check that the LibraryCopy message contains the name it is given, and that the wording of the two copy-failure messages and the backup and restore failures matches what users saw before. A check that no two enumerators share a number would catch future collisions cheaply.